When the engine can't form f' or f'', the solver report still runs the root and extrema scans. It shows only a vague "could not form this derivative" line, and the integral ignores poles. The report should instead say which derivative failed and why, and it should handle a pole in the integral. Scripts should also be able to see that the results are only partial.

Today SolverReport::compute always runs RootScan::run, runs ExtremaScan::run whenever extrema are requested, and sets the integral with a plain f().integrate whose result goes into an EngineValue. A derivative the engine refused to form shows up only as a null text, so the report can't give the engine's reason. Roots are refined with f', and extrema need both f' and f''. If either one is missing, those sections are meaningless rather than just empty. I'll store the engine's codes in m_fPrimeFailure and m_fSecondFailure and skip the scans that depend on them. The text and JSON output will name the first missing derivative with its message. An isComplete() query lets trevsolve end with status 3.

For the integral I'll reuse the pole-aware helper that the integrate dialog is moving to, instead of keeping the raw integrate call, so both places report poles the same way. Tests should cover these cases: f' failing, which means no roots; only f'' failing, which means roots but no extrema; isComplete with and without each section requested; and a pole inside the integration range.